The loaded game image's state sits in its own free-standing global, `g_GameData`, which the loader defines itself. Meanwhile other runner state is being gathered under the single runner state object, where load options like orientation flags already live as `g_runner.load`. This leaves the image, header info and texture ids outside that object, so resets and ownership are split across two places. The game data should move into `g_runner.gameData`, and every reader, including the game data tests, should reach it there. Loading, header parsing and texture id behaviour must stay exactly as they are.

Right now the loader defines `GameDataState g_GameData` at file scope and works on it directly. `ResetHeaderInfo` frees the config, project and display name strings and clears the header pointer and version. `ScanHeaderChunk` stores the header pointer, version and parsed `GameHeaderInfo`. `LoadStrings` hands `GameImage` and `GameImageSize` to `StringTable_Set`. `RememberTexturePages` and `ResetManagers` set and clear the texture page reader and its present flag, and `FreeTextures` releases `TextureIds`. The tests read the same global to check image pointers, header fields, texture ids and the debug instance name count.

The motive is consolidation. Load-time settings already live on the runner object, which the startup test reads as `g_RunnerLoad.orientPortrait` and friends. Game data is the odd one out, owned by the loader file. Folding it into `g_runner.gameData` gives one place that holds the runner's state, so a later reset or teardown can treat it as a unit. I could keep `g_GameData` as a reference alias to the member, which would shrink the edit. I'd rather not: two names for one object invites drift, and the point is that callers see the state as part of the runner. So I drop the definition and rewrite each use as `g_runner.gameData`.

In the loader file that means deleting the global definition, including `runner/Runner_State.h`, and renaming every access. The header lifecycle, string table call, texture page bookkeeping and texture freeing keep their logic unchanged. The loader also starts including `platform/Renew.h`. That is probably for code elsewhere in the file, and I'll check what needs it rather than assume. The header declaring `GameDataState` has to be visible where the runner state struct is defined, and the old extern declaration of `g_GameData` has to go. If it stayed, any caller I missed would fail at link time rather than compile time. I'll search the whole project for the old name, runtime code as well as tests.

One thing to watch is initialisation order. `g_GameData` used to be its own static with default member values. As a member of `g_runner` it gets built when `g_runner` is built. Nothing should touch it during static initialisation of other translation units, but I'll confirm no static constructor reads the image. Default values such as null `GameImage`, zero `TextureIdCount` and `texturePagesPresent` false must carry over, because tests check `GameImage` is null after a failed or repeated load.

The tests change mechanically. The game data test, font, sprite, startup and packer tests all switch to `g_runner.gameData` and include `runner/Runner_State.h` where they didn't already. The startup test also moves to `g_runner.load` for the orientation flags, and that line is re-wrapped for length. No assertion changes its expected value. Payloads still point at `GameImage` plus the chunk offset. Header version and names still follow the builder. Old headers still give 800 by 480 with option bits 2. Texture ids still start at 10 after ten earlier textures. One debug instance name is still counted.

So the tests should keep pinning down what they already cover. A second `LoadGameData` fails. `GameData_LoadImage` with size zero fails and leaves `GameImage` null. A missing game file leaves the image unset. Glyph and page-entry pointers land inside the image at the expected offsets. If all of those pass unchanged against the relocated state, the move has kept behaviour intact.